The board table header declares its slot, port and direction constants as anonymous enums. When code mixes them with plain integer or unsigned values, the compiler can warn about enum conversions or signed/unsigned comparison. Each constant should have a clear integer type so callers compile cleanly, with unchanged values and behaviour.

Right now kBoardSlots, kBoardPorts and kPortBits live in one anonymous enum, and kPortWrite and kPortRead live in another. An anonymous enum's type has no name and its underlying type is left to the compiler. So a comparison with a uint32_t direction, or arithmetic with an int loop index, can set off conversion or sign-compare warnings. The simulator side is getting the same treatment, with its kSlots/kPorts and error codes becoming typed constexpr values. I want this header to follow that pattern instead of using an enum with a fixed underlying type, which would still be a separate enum type.

I keep the board dimensions as int, since they size BoardTable and probably drive int-indexed loops. The direction pair becomes uint32_t, because the transfer comment describes direction as 0 versus any other value, which is probably an unsigned parameter. A constexpr variable at namespace scope in a header has internal linkage, so including the header in several places does not create duplicate definitions. I still need to check every user of these names for uses that depend on enum-ness, such as switch labels or narrowing into other types. The values do not change, so the tests to lean on are the existing behavioural ones plus a build with no new warnings.